The wallpaper player stays silent. Sound effects, background audio and the volume and mute controls all do nothing, because the audio entry points used here are empty placeholders. A wallpaper with background audio should start its first track once it is loaded, and the graph's events should reach the window. Slide sounds and background audio should follow the stored volume and mute setting.

Right now the platform's CreateAudioGraph override is empty, and PrepareRuntime only calls root.PrepareRuntime(). This file also defines CreateSoundDevice, StopPrimarySoundBuffer, ApplyVolumes(int, bool) and OnAudioGraphEvent as empty bodies. So every caller gets a no-op, and nothing ever sets up DirectSound or an audio graph. I'll make CreateAudioGraph forward the window to app::CreateAudioGraph, so the graph's events come to it as WM_APP. PrepareRuntime will call StartBackgroundAudio(root) after root.PrepareRuntime(). The order matters because writing out the audio files and starting the first one needs the prepared document. Because the header says the graph is only made once there is a file to play, a wallpaper without audio should still prepare cleanly.

I'm deleting the stub definitions instead of filling them in here. The real versions will probably live in their own audio source file, and keeping the stubs would give duplicate definitions at link time. I still need to check that OnAudioGraphEvent gets a real definition somewhere and is dispatched on WM_APP. I also need to check that ReleaseBackgroundAudio is called after the message loop ends, so the graph is released and our audio files are deleted. Tests should pin down that the first track starts after preparation and that no graph exists without audio. They should also check that ApplyVolumes honours mute and that the written audio files are gone after exit.